The audio filter generators each report init errors the same long-winded way: a file-local source string is passed into createErrorCode along with __LINE__, the object's full name and a CString-wrapped message. Across many files this is noisy and easy to get subtly wrong. Error reporting should be a short, uniform idiom per file, while reports keep the same source, location, object name and message text.

Right now CAudioFilterLPHP1Gen::init keeps kSource in an anonymous namespace. It forwards a failure from CObject::init by calling createErrorCode(error, CString(kSource), __LINE__, getFullName()). An out-of-range "type" attribute produces createErrorCode with code 0, the same source, its own __LINE__, the @korstr_CAudioFilterLPHP1Gen_init_InvalidType message and the raw attribute string. The sibling generators (Magnus, RBJ, GenArray, HBF) repeat the pattern, and HBF even grew its own initError helper. I'm moving all of them to one file-scope declaration of the source path. Call sites then become thisSource.at(getFullName()).passOn(error) for propagation and .raise(message, args) for new errors. This removes the per-file kSource constant and the helper variants rather than adding more helpers.

Here the anonymous namespace only ever held kSource, so it goes away entirely. In Magnus and RBJ it stays because it still holds constants. I still need to confirm that the macro captures the line number the way __LINE__ did, probably through at(). A test should feed an invalid type (negative, or at or beyond kTypeCount) and check that the message key and the '%1' argument come through unchanged. It should also check that a CObject::init failure still passes its original code on.